Saving a cheque stamps the session user on the movement as the one who settled it, which the save should not do. The test suites also check for pdftotext in several inconsistent ways, and one silently drops an assertion when the tool is missing. Requiring the tool should look and behave the same in every test.

Right now the two-station cheque test asks TemPdfToText() and calls QSKIP with its own message. Other suites look up the executable with QStandardPaths directly, and the company test just skips its "Segredo" check when the tool is absent. I want every one of these to state the requirement through a single shared check in testsupport/requisitos.h, so the skip reads the same everywhere. The company test should then skip outright rather than pass without checking.

The other problem is in the save itself. GravacaoCheque carries a usuario, set to 1 here, and that user probably ends up in MOVIMENTO.IDUSERBAIXA. I am taking the user out of the save, so this concurrent test stops setting g.usuario. The field probably goes away, so every other caller that fills it needs a look. The cheque tests should pin down that after an edit IDUSERBAIXA is not null and is 0, not the logged user 1.